The ES backend's source file holds code that is not ES-specific: the generic backend factory and a driver extension-list check. Another file carries its own identical copy of that check. The shared pieces should live in one neutral place that both backends and their callers use, so they cannot drift apart.

Right now the ES backend's source defines RenderBackend::create, which has to include DesktopBackend.h just to build the desktop backend. It also defines driverLists, which walks GL_NUM_EXTENSIONS with glGetStringi and strcmp, skipping null names. StaticShadowCube has the same loop as listedByDriver in an anonymous namespace. Its comment explains why the loop exists: GLEW, told to load every entry point, reports an extension wherever its functions resolve, and on Mesa they always do. So the shared GLEW flag is not trustworthy for this check.

I take the factory and driverLists out of this file and keep one definition in a backend-neutral source, probably RenderBackend's own. I need to confirm that driverLists is declared in RenderBackend.h, because EsBackend still calls it for GL_EXT_color_buffer_float. StaticShadowCube drops its copy and calls driverLists for GL_ARB_copy_image. The cstring and DesktopBackend.h includes go with the moved code. Both functions must end up defined exactly once, or linking fails. Tests should check that create(true) yields an EsBackend and create(false) a DesktopBackend, and that driverLists accepts a listed extension and rejects an absent one.